The checking window leaves people stuck. Pressing Enter in the digest or path fields does nothing. Dropping a file onto the key or signature field does not fill it. A blank pasted around a path makes it name a missing file. Verifying with no file chosen says "Failed to read file." The File Information block keeps the size from when the file was chosen. Amber results never say what to do next. Each of these should behave as people expect, and the GUI tests should hold each behaviour in place.

Today the GUI tests pin down several behaviours I now want to change. Verifying a hash with an empty path counts as FileError, with "Failed to read file." as the message. A key path typed with a trailing blank goes to the engine as typed and ends in "Failed to open public key file." A signature by another key, and an OpenPGP file that is no detached signature, leave outputDetail empty. So does choosing a new file after a verdict. In each of these the person sees a bare sentence and no next step. The tests cannot stay as they are; they have to state the new behaviour.

For the hash tab, no file chosen becomes its own status, NoFileChosen, with "No file selected." FileError stays for a path that really fails, so I add a missing "gone.txt" case. Text that is no digest now carries what to do about it. The pasted-text test therefore stops requiring an empty detail for it. It requires a non-empty one, drawn just under the panel's line like a computed digest. After choosing a file, the detail should be the fixed next-step sentence. I keep that sentence in one constant so the verdict-gives-way test can compare against it.

Enter is the awkward part. Keys don't go through the harness's click, so the check asked for in that frame never runs on its own. I add a small helper that does what the frame loop does: if a check was requested, run it with a progress sink that draws nothing. The test that needs most care types the whole SHA-256 digest and presses Enter in one frame while MD5 is still on the label. The check must use the algorithm the text gives as it stands, not the stale label. The other case moves focus away first by clicking elsewhere. Enter there must produce no message. I probably have to detect Enter as the field being let go in that frame, since ImGui deactivates a field on Enter. That detection needs checking against keypad Enter as well.

The File Information block has to show the file as it is checked. The test writes three bytes and selects the file. It then grows the file to 2000 bytes and confirms the block still says 3 bytes until Verify Hash is pressed. After that it expects "Size: 1.95 KiB (2,000 bytes)". That ties this test to the new size format, which the main-window tests cover separately.

Drops are the largest addition. A file dropped on the key or signature field fills that field, like Browse. It also clears the verdict, like typing. A drop on the field's label, on Verify Signature or below the panel must not be taken, so the frame loop can treat it as the file to check. The digest tab takes no drop in any field. The hardest edge is a field being edited: ImGui holds its own copy of the text. The test types "half typed", drops, runs three frames, and expects the dropped path to win, with verification succeeding. Paths that are too long are refused, and the result line should say so. It gives "That path is too long for the field." and a detail stating 511 bytes at most.

I also tighten the OpenPGP verdict test. For any status other than Success or SignatureInvalid, the last detail line must be the advice, not a fingerprint or subkey line. SignedByAnotherKey gets its exact sentence about the chosen key file.